Today the main window ends the program on its own: its File menu's Exit asks about an unsaved list and then unloads every window, the others included. It also has to know the collection of loaded windows to do that. Ending the program should be start-up's job instead. Once Exit or the main window's close has asked about an unsaved list, the end should stop a running harvest, unload every window in a sensible order and then let the program finish. This way the main window only asks, and ending stays the same whichever way it starts.

Right now frmTavrin takes a Forms reference and has its own UnloadAllForms. Its Exit asks about an unsaved list and then unloads every loaded window, itself included. So the main window knows the whole window collection and decides how the program ends. StartUp already owns m_state and m_forms and emits ended() so the event loop stops outside its own code. I want StartUp to own the ending as well. frmTavrin will only ask, once, and then signal endRequested. StartUp reacts in a private handleEndRequested, which ends a running harvest, unloads, and emits ended(). That last part goes in unloadAndEnd.

UnloadAllForms moves to StartUp as a public method. It unloads the other windows in their load order and the main window last, through frmTavrin::closeForUnload, so that close does not ask a second time. frmTavrin loses its Forms dependency, and the Forms comment has to change to match. Tests should pin down several things. A cancelled question leaves every window loaded. Exit and close each ask only once. A harvest in progress is ended before unloading. ended() fires exactly once, after the main window goes. A page read that is in progress when the windows vanish probably comes back as closed and must not harvest.